When the terminal refuses a host record, whoever is watching the simulator's window gets no sign of it. A rejected record just disappears, and the user has to go dig through the event log to find out what happened. The SDL window should show the refusal, meaning the code and what it means, in a place that is easy to see. It should stay there for a few seconds and then go away by itself. This makes refusals visible while someone is watching a run, and the terminal face gets the same feature at the same time.

The SDL face hard-codes the window title "Corvanex Marlpoint Simulator" inside the SDL_CreateWindow call in Open, and nothing ever changes the title afterwards. The core now tells its client about refusals through a new CoreClient::Refused(line) virtual. CorePlatform::NoteRefusal calls it with text of the form "refused <code>: <meaning>". By default that virtual does nothing, so the SDL window would stay silent unless I override it. The SDL face has no status line the way the TUI does. The title bar is the one place I can write text without drawing over the terminal's own pixels, so I will use it.

First I move the title into a constant, so that Open and the restore path use the same string. Then Refused sets the title to "marlsim: " followed by the line, and schedules a timer four seconds out on the event loop that puts the normal title back. I store the timer id in title_timer_. If a second refusal arrives while the first is still showing, I remove the old timer before adding the new one. That way the newer message gets its full four seconds and is not cut short by the earlier timer firing. The callback clears title_timer_ to 0 before restoring, and it checks main_ for null in case the window has already gone away. If there is no window or no loop yet, Refused does nothing at all.

A test should check three things. A refusal changes the title. The title returns to normal after the delay. A second refusal during that delay resets the clock.